When scripts are compiled for a transfer to the panel, the compiler's progress lines go nowhere, so they never reach the program's compile log. A listing also has no way to look at the parsed script before the semantic check runs. Both are needed to show and list what the compiler does during a transfer.

Right now ScriptCompiler::compile and compileBytes take a source and a CompileLog, parse it with SyntaxAnalysis, return early on a syntax error, then run checkSemantics on the tree. There is no point at which a caller can see the tree. Meanwhile buildScriptTransferFiles calls compileAll with an empty log, so during a transfer the "Syntax is correct" and "Semantic is correct" lines are thrown away. I'll add a callable, taking a const Script&, as a trailing defaulted parameter on both compile entry points, and invoke it only when it is set and parsing succeeded, before checkSemantics. That way, a listing that runs the hook writes its lines before the semantic check writes its own. A forward declaration of Script is enough for the header. I'm using a hook here, not a second compile pass or returning the tree, so existing callers keep working unchanged.

The log has to be passed down the whole transfer chain. TransferOperations::standard takes a CompileLog and captures it in its build lambda. buildTransferFiles puts it into TransferPackageOptions.compileLog. buildScriptTransferFiles forwards it to compileAll. Every new parameter is defaulted. Tests should check three things: the hook does not fire on a syntax error, it fires before the semantic line is logged, and a transfer's compile lines reach the supplied log.